Exporting a map with `quillet --export-map IMAGE ROW OUT.png` builds the whole level picture in memory and then hands it to the image writer, which holds a second copy of the pixels. For the largest levels that doubles peak memory. Export should need only one copy of the pixels, and the file it writes should still hold exactly the same picture.

Today `levelPicture` allocates a `QImage` in RGB888, fills it with grey, copies each chunk's opaque pixels through `scanLine`, and stamps the 5×5 object markers. `exportMap` then passes that image to `QImageWriter`, which needs its own buffer of PNG rows with a filter byte in front of each row. So the export holds the pixels twice. I mean to move the drawing into `drawLevelPicture`, which takes a raw pointer to the first pixel and a stride. `levelPicture` then only wraps it, using `bits()` and `bytesPerLine()`, so callers of the image see the same result. The grey fill becomes a per-row `std::fill` of 64, because a stride wider than the row must leave the gap bytes alone.

Export then allocates one zeroed buffer with stride `width*3 + 1`. It draws starting at offset 1, so byte 0 of each row stays the filter byte 0, and hands the buffer by move to the PNG writer in `pngwriter.h`, which still needs a check. A level without terrain is presumably rejected earlier in `exportMap`, and `drawLevelPicture` returns early for it anyway. The test should decode the written file and compare it against `levelPicture` pixel for pixel.